The reverb's stereo pre-delay is built by hand inside the per-sample loop. It uses a generic multi-ring buffer and assembles the Lagrange read itself: clamp limits, ring pointers, first points. That loop is hard to read and hard to test. I want a self-contained stereo delay that writes both channels together and reads them at one delay. It must behave exactly like two single delay lines.

Today the engine holds its pre-delay in a DelayRings with two equal lengths. In prepare it passes two copies of the same length. In process it builds a LagrangePair from an __m128d limit of getLength(0) - 2.0. It then finds each channel's first point and interpolates from raw ring pointers. The engine only ever uses one shared length and one shared delay, so the generality of the multi-ring buffer adds bookkeeping without giving anything back. I will replace it with a StereoDelayLine that has setLength, clear, getLength, write(left, right), and read(delay) returning an __m128d. The engine keeps clamping the delay to between 3.0 and preDelayMax. Its getLength() - 4.0 bound stays, but the separate preDelayLimit goes away.

The header swaps the include and the member. prepare, reset and process switch to the new calls. The key thing a test must pin down is equivalence. Each lane has to match a DelayLine of the same length, bit for bit, under repeated, changing, out-of-range and NaN delays. A line that was never sized must read zeros rather than touch memory.